Several source files no longer match the project's formatting rules. In this header, the trailing comments on the array-form constants and on the fields of PropertyDescriptor are padded with extra spaces instead of the standard alignment. The tests also have wrapping and include order that differ from what the formatter produces. The code should be brought back to the formatter's output so formatting checks pass and future changes do not carry unrelated whitespace noise.

The header defines kArrayBag, kArraySeq and kArrayAlt with trailing comments set three spaces after the semicolon. The schema, prefix and path members of PropertyDescriptor have their comments pushed further right by hand-padded columns. The formatter aligns consecutive trailing comments only as far as the longest line in the group needs. For the constants that means two spaces. For the descriptor fields, path is the shortest name, so it gets padding up to where schema's comment starts. None of this changes meaning. The values 0x200, 0x400, 0x800 and kValueIsStruct stay the same, and so do the member types and default initialisers.

I am running the formatter rather than editing whitespace by hand, because the same pass also fixes the other files. It rewraps long QTest::newRow chains to the column limit, joins lines that fit, splits the one-line ParseObject body, and sorts includes so BuildSettings.h comes before base/FileKinds.h and support/CapturedStandardError.h comes before the xmp headers. No new test is needed, since behaviour does not change. The existing test suites should build and pass unchanged, and running the formatter a second time should produce no further edits.